The window's tree box, which shows the loaded tree's line or "No tree loaded.", is refreshed only by the callers that remember to ask for it. Any path that updates the file box without also refreshing the tree box leaves a stale line there. The tree box should always agree with the file box, whichever way the file box was updated.

Right now `show_tree` is its own member function, and the only callers I can see are `show_files` and `clear`. Each calls `set_file_box` and then `show_tree` as a separate step. It looks up the label by the "TreeInfo" tag, returns if the window has none, and sets it from `ws_.tree` and the trimmed `ws_.tree_info`. The weak point is the pairing. Any code that writes the file box through `set_file_box` and skips the second call leaves the tree box out of date. Whether such callers exist elsewhere still needs a look. Rather than hunt for them and add calls, I will do the refresh inside `set_file_box`, which every file-box update already goes through. Then `show_tree` and its declaration in the header go away, along with the `kTreeInfo` constant in the tree-loading file, whose header comment should now point to `set_file_box`.

A few edge cases need care. With no `gui_`, `set_file_box` still stores the text and returns early. A window without a TreeInfo control is skipped. I trim `tree_info` inline. If it is blank but a tree is loaded, `find_first_not_of` gives npos, and I show "No tree loaded." instead of an empty label. A test should load a tree and check the label text, then call `clear` and check the label again, and check that a window without the tree box still works.